When a run stops early, its closing message says that the objects changed before the failure "keep their changes", and, for every broken log, that the user should make room for the log. Both can be untrue. If the log file was removed or replaced during the run, the disk was never full, and the log written so far is simply lost. If the database file was moved, removed or replaced, the committed changes went to the file the program let go of, not to the file now at that path. The message should say what actually happened, and it should recover a vanished log where it can.

Today `EngineRun::go` closes the log and then builds one of three messages through `runStoppedEarly`. That function always says that the committed objects "were changed before the failure and keep their changes". The advice is a fixed string for each way the run can end. For `RunEnd::LogBroken` the advice is always "The log ends before the failure. Make room for the log before running again.", as if every log failure were a full disk. For `RunEnd::DatabaseBroken` it says to check the database, but still claims the changes are kept. Neither claim holds once a file disappears or is swapped under the run.

The log side depends on the log knowing why it broke. `RunLog` is gaining a `fault()` that says whether the disk was full, the file went away, or something else happened, plus `writeGoneFileAgain()`, which writes the contents of the still-open file to a new file. That only works while the file is open, so the advice has to be built before `log.Close()`, not after it with the rest of the message. I will compute it up front, and only for `LogBroken`, so the other endings never touch the log. `afterBrokenLog` switches on the fault. For `FileGone` it attempts the rewrite and reports the path in native separators. If the rewrite throws `KestraneError`, it says the log is lost and includes the failure's description. For `DiskFull` it keeps the old make-room advice. For `Other` it says only that the log ends before the failure, because advising the user to free space would be a guess.

For the database, `session.database.fileLetGo()` is expected to return the path of a file the connection released, or an empty string when nothing was let go. A new `keptChanges` turns that into the phrase that follows "changed before the failure". An empty path yields the familiar " and keep their changes". Otherwise it says the changes went to the file that was moved, removed or replaced. It then checks the path with `QFileInfo::exists`. If a file is there now, the message says the changes are not in that file. If nothing is there, it says no file is at that path now. That distinction matters to a user looking at the path. `runStoppedEarly` takes the extra `kept` argument, and the placeholders move up by one.

The other way to do this would be one more `runStoppedEarly` overload, or more cases in the switch. I prefer one small local lambda, `stopped`, that captures `frame`, `untouched` and `noun`. Each case then passes only its cause, failure, kept phrase and advice. Only the database case asks for `fileLetGo`. The log case and the escaped-error case use the default kept phrase, because there the database file was not lost.

Edge cases to handle: the rewrite must never overwrite another file, and `RunLog` promises a "-recovered" name when the original path is taken. A rewrite that fails must still produce a complete message, not escape as an exception. The header comment for `runStoppedEarly` needs updating, the new functions need declarations, and every other caller of `runStoppedEarly` needs a look for the changed signature.

Tests should cover each branch. A removed log file should produce advice naming the rewritten path, with the lines written so far in that file. A full disk, simulated with `setSizeLimit`, should keep the make-room advice. A rewrite that cannot be done should say the log is lost. In the database case, `keptChanges` should give the "no file is at" wording when nothing is at the path, and the "not in the file now at" wording when a different file has been put there. The text for an ordinary run that stops on an escaped error should read exactly as it does today.